When copying a table out of SQLite, a text value whose stored bytes are not valid UTF-8 does not stop the copy. In the block path the value is decoded with U+FFFD in place of the bad sequence, and the row lands in the target with characters it never held. The row-by-row path leaves the decoding to the driver. Such a value should be refused instead. The copy should fail with an error that names the row and the column, and none of that table pair's rows should stay in the target. A migration tool that silently alters data cannot be trusted.

In the block path, `BlockReader::widen` decodes each UTF-8 cell with a stateless `QStringDecoder`, and its comment says an invalid sequence becomes U+FFFD. The reader reports no failure. The bad bytes are swapped out, and `doImport` writes the row as if nothing happened. In the row-by-row path the SQLite ODBC driver converts the text itself, and that probably replaces or garbles bytes in the same way. Either way the cause is that the decoding happens where nobody checks it.

For blocks I want `widen` to check `hasError()` after `appendToBuffer`. On an error it records the row of the block and the column, sets a statement error and fails the fetch. `fetch` has to reset those positions to -1 each time, and the header needs accessors and a comment. For row by row I can't ask the driver to be strict. So I add a read mode to the textual select. When `typeof` is 'text', the column is selected as 'x' || hex(value), and the client decodes those bytes with a decoder it can check. A value that is not in that form, such as NULL, a number or a blob, passes through unchanged. The other choice would be to compare the value against some round trip of what the driver gives back, but that can't tell a real U+FFFD from a replaced byte.

Edge cases: NULL must still arrive as NULL, and a valid multibyte value such as "zwei ü" must arrive intact. The row number in the message counts from 1 within the pair, so the block-relative row must be offset by the rows already fetched. Nothing of the pair may be committed, so the target table has to be empty afterwards. In `doImport` the hex mode is turned on only when the source is SQLite and the record's column count matches `readAsText`. The code that maps a block failure to the new message still needs a look.

The test copies five rows from SQLite to PostgreSQL, MariaDB and SQLite, with block sizes of 1000, 3 and 0. Row 4 holds CAST(X'41C3282029' AS TEXT). It expects exactly one ERROR, "Unable to copy row 4 of .src: the value of column t is not valid UTF-8 text". It also expects no commit messages and a target count of zero. With blocks of 3 the bad row falls in the second block, which checks the row offset.